Putting a megabyte of text into the editor by pasting plain text, pasting rich text, or inserting rich text in code does not get the treatment a large load already gets. The edit should go in at once with layout done afterwards, and the view should not flicker through half-laid-out states. Once layout is done, the view should show the caret at the end of what was inserted. A single undo should still restore the note exactly. This matters because large pastes into long notes are common and should not stall or leave the view in the wrong place.

The editor already has a lazy-layout path for large edits. A span of `LazyLayoutSpan` (1 << 20) characters is the threshold. `largeEditRevision` remembers the revision after the last large edit so that undoing it counts as large too. The existing test shows the view's updates are held until the text is laid out. Plain-text paste, rich-text paste from a `text/rtf` clipboard entry, and `setSelRTF` probably reach the document by other routes that skip this path. I need to check each one. I also have to make the caret visible afterwards. A paste at position 0 leaves the caret about a megabyte down, so the view has to follow it once layout reaches that point. A `followCaret` flag in `Private`, honoured when layout finishes, fits that need.

I would rather send all three insertions through the same large-edit handling than give paste its own hold-and-scroll logic. That keeps one place where updates are disabled and re-enabled, and undo stays consistent. Rich-text paste should still go in as one undo step, as the existing paste test expects. The undo after a large paste must also be treated as a large edit, or it will lay out synchronously.

The test builds a plain text just over 1 << 20 characters of repeated lines and gets its RTF from a second `RichTextBox`. It then runs the three cases from a caret at 0. For each case it checks the following: updates are disabled right after the edit, the text equals the pasted text followed by the old text, and `SelStart` sits at the end of the paste. After layout, updates are back on and `cursorRect()` lies inside the viewport rect. Undo plus layout must restore the original text, so that every case starts from the same note.